Settings can give a colour only as a number today. Users want to write colour names such as "clNavy", "clBtnFace" or "clNone" in any letter case, and fall back to a number or a default otherwise. This makes the settings easier to read and write.

The string helpers offer LowerCase and EqualIgnoringCase, built on a LowerCaseChar that touches only A to Z. The colour header is getting ColourByName, which matches the 42 names ignoring case, and ResolveColour, which tries a name, then a number, then the fall-back. Normalising the input to one case and comparing it against a table is the simplest lookup. I want an UpperCase helper next to LowerCase, built the same way with std::transform and a per-byte UpperCaseChar that changes only a to z. That keeps non-ASCII bytes untouched and avoids the locale behaviour of std::toupper. The declaration goes in the header beside LowerCase.

Whether the colour code ends up using UpperCase or LowerCase needs a look when I write the table. A test should check that UpperCase changes a to z, leaves A to Z, digits, punctuation and bytes above 127 alone, and returns an empty string for empty input. It should also check that ColourByName accepts mixed-case names, including "clNone" mapping to NoColour, and rejects other text.